The mana-base header still uses the bare `poolwright` namespace and British spellings ("colour"), including in the `LandShare` field name. It should sit under the project-wide `qv` namespace and use "color" consistently. That matches the `splash_colors` parameter and the rest of the codebase.

Right now this header declares `LandShare` and `build_mana_base` inside `namespace poolwright`. The struct exposes a field named `colour`, and the comments say "colour" while the function parameter is already `splash_colors`. Two things need fixing. The namespace has to move to `qv::poolwright` so this file matches the nested namespace the other headers probably use. The spelling also needs to be unified. Renaming the field to `color` is an API change. Every caller that reads `.colour` has to be updated, as does the definition file for `build_mana_base`, which must reopen `qv::poolwright`. Any `poolwright::` qualifications or using-declarations elsewhere probably need a look too.

Adding an alias namespace would only keep both names alive, so I'd rather do a clean rename. The behaviour stays the same: two lands per splash color, largest-remainder rounding, and an even split when the main deck has no mana symbols of its main colors. Existing tests should only need the namespace and field name updated. They should still check that the counts sum exactly and that the order puts main colors first, then splash colors.